The player window's header still calls its controls by their form object names: Picture2, OKButton, cmdPause, cmdLoad, txtPlay, Picture1, PlayGif1 and lblFrame. Names like these say nothing about what each control is. Readers have to translate them every time. They also clash with the member naming used in the rest of the code. Give the members descriptive names, matching the renames in the preview window. The object names that tests and accessibility rely on stay as they are.

In PlayerWindow, each member pointer shares its name with the objectName the constructor gives it. So the code reads "Picture2", "OKButton" and "PlayGif1" where it means the button strip, the play button and the GIF player. The comments on placeGif and sizeForGif repeat those names too. I want members that say what they are, with the trailing underscore of sizedFor_ and dialogs_, so they read as members. PreviewWindow gets the same renaming, so Picture1 and PlayGif1 become pictureBox_ and player_ in both windows.

The object names must not change. The strings passed to setObjectName and makeButton stay "Picture2", "OKButton", "txtPlay" and so on, because tests probably look controls up by those names. To keep that link visible, I'll note the old object name in a comment beside each member and group the members under one heading. Every use in the constructor, the tab order, the connects and the other methods has to follow the new names. The comments on placeGif and sizeForGif should describe the picture box and the player instead.

Behaviour does not change. The existing tests that find the controls by object name should still pass. Any test or other code that used the old member names directly still needs a look.